When a search ends, whether by time, a stop line or finishing, it does not hand back its result until its timer thread has also finished. That delays the move and the start of any next search. The search should end as soon as it is done, and timer bookkeeping must never hold it up.

Today search_root starts a std::thread running timer_thread and, on the way out, bumps search_generation and then joins that thread. The timer only sees the new generation at its next check, so the join probably makes every search wait out part of a timer wait. This is likely what makes a fresh search after "other" lines start late, and what makes the pondered reply come out after its budget. The join exists because the timer holds a raw pointer to the deadline. That is either own_deadline on search_root's stack or Engine::deadline, so the timer must not outlive either one.

I detach the timer instead and make the deadline a shared_ptr that the timer co-owns. When no deadline is passed in, search_root makes its own. engine_start makes a new one for each search, so an old timer keeps its own object. Bumping search_generation still keeps a leftover timer from firing later. engine_ponderhit now has to handle a null deadline before the first start. The ponder tests should check that the move arrives within the budget plus a small margin and that a fresh search reaches depth 2 promptly. The margins need to allow for a loaded machine.